When a GEDCOM file is opened and its subject list is made, the progress bar stands still through the whole last stretch of the load. A cancel pressed then is not acted on until the list is finished. On a large file that is a long, unresponsive wait. The list-making should move the progress along and stop when the user cancels.

Today TOpenFile::Read hands ReadGedRecords the span 0 to 0.85 of the progress. It then calls FillSubjectList with no progress at all and only steps its 0.85–1 span to the end afterwards. detail::FillSubjectList has three heavy phases: ListInParts builds the lines, OrderLines sorts them, and a final walk places and trims them. None of these report anything. I'll let both FillSubjectList overloads take a progress span, defaulted to empty so current callers and tests keep working, and pass it through from Read. Inside, I'll step it after each phase at shares fitted to a large file: 0.3 after the lines, 0.8 after the order, 1 at the end.

The header should say that a cancel throws ECancelled between steps. That relies on Step checking for cancellation, which I probably need to confirm in the progress code. A test on royal92.ged should pin three things. The list made with a 0.85–0.95 span must match the plain one. The progress must end at 0.95. An already-cancelled span of 0.85–1 must throw, with the fraction left strictly between 0.85 and 1, so the first step lands before the stop.